The update installer reads SYSTEMROOT with its own per-platform code: a wide-environment read on Windows and std::getenv elsewhere. Other platform code reads environment variables its own way too. Environment access should live in one place, so every caller gets the same rules, including treating invalid text as unset.

Right now system_install_environment carries an #if defined(_WIN32) split. On Windows it calls platform::win32::environment_utf8(L"SYSTEMROOT") and counts text that does not convert as unset. Elsewhere it copies std::getenv("SYSTEMROOT") with no check on the text. That is why this file pulls in <cstdlib> and the win32 utf16 header. The platform helper environment_variable has its own route: it converts the name to UTF-16, then calls environment_utf8. That gives two paths and two rules for the same job.

I plan to route both through the shared platform environment module. environment_variable becomes a thin call to environment::read_text. The installer asks environment::windows_directory() for the system root and drops its #if block, <cstdlib>, and the utf16 include. I could have called read_text("SYSTEMROOT") directly. A named accessor keeps the variable name in one place, though that module's code still needs a look. It should also keep the "invalid text means unset" rule on every platform, which would tighten the current getenv branch.

A test should pin down three cases for system_root: the value is set and valid, the variable is missing, and the value is invalid, which should leave it empty.